The tests that count or inspect message boxes still listen for the old QmlSignal::qml_test emission. Message boxes now go through the MessageBoxes service, with MessageBox::showInfo and askQuestion building a request and handing it to it. These tests should observe boxes the same way the application now raises them. Today a test can miss a box, or wait on a signal the new path may no longer emit. That makes the box-count assertions in the Tavrio tests (update verdict, clock, language pack, update file check) unreliable. The tests should observe boxes through the test recorder already used elsewhere, so they keep tracking what the operator actually sees.

In this test file, several Tavrio cases (updateVerdictShownOnce, clock, languagePack, languagePackWithoutStickDoesNothing, updateFileCheck) build a QSignalSpy on QmlSignal::get_instance() and its qml_test signal, then count or wait for boxes. That signal was the old way MessageBox raised a box: write title, info and cmd into the General table, then emit qml_test. MessageBox::showInfo and askQuestion now fill a MessageBoxes::BoxRequest and call MessageBoxes::get_instance()->raise(request). Spying on qml_test therefore ties these tests to an implementation detail that has moved, and probably to a signal that no longer fires for every box.

The test helper BoxRecorder already serves other suites; the glue-material test uses it and reads refuse.boxes. It also has a raised signal carrying the box string. I'll create a BoxRecorder in each of these tests and point the existing QSignalSpy at &BoxRecorder::raised. That keeps the variable name boxes and every assertion unchanged: counts, wait() calls, and argument checks. One alternative is to spy directly on MessageBoxes, but that would mirror the service's internals the same way qml_test did. The recorder is the single seam the other suites are moving to. I need to add the boxrecorder.h include at the top.

Ordering matters. The recorder must exist before the code that raises boxes runs. In updateVerdictShownOnce, I'll construct it before the Tavrio scope that calls init(). In the other cases, I'll construct it right after Tavrio and before handle_cmd. The recorder probably installs itself as the answerer and removes itself when destroyed, which is why other suites are dropping their manual set_modal_box_answerer cleanup. Its lifetime should therefore cover the whole test body. Question boxes that the recorder leaves unanswered could behave differently than before, so the clock and update paths need a look at whether they raise questions.

The tests should still pin down the same facts. The update verdict box appears exactly once across restarts. An invalid clock input raises a box while a valid one doesn't. A language update shows its outcome. With no stick in, no box appears. The update file check still reports its result. If a count changes after the switch, that is a real behaviour difference worth investigating, not something to paper over.